The logging-session tests each repeat the same setup by hand. They calibrate the four gas-library mass ranges, insert one methane logging range, and build session settings with WITS over TCP on a loopback address and an ephemeral port. When this setup drifts between tests, the tests quietly stop exercising the same session. The setup should live in one shared place that every such test uses, with only the cycle period varying per test.

At least two tests prepare the session the same way. In each, a loop calls AppendBoardCalibr with 2048 for the ranges 11.5–19.5, 25.5–34.5, 37.5–46.5 and 55.5–58.5. Then InsertKarotRecord adds a "Метан" record at 15.5–16.5 with 4096. Each test also fills a TLoggingSessionSettings with a TWitsSettings that enables TCP on 127.0.0.1, port 0. The only difference I can see is CyclePeriodMs: 500 in the depth-lag test and 24 hours in the other, where cycles are driven by hand. I'll move the table writing into one helper that returns bool, so the tests keep QVERIFY on it. A second helper takes the cycle period and returns the settings, and each test keeps its own extras afterwards, such as the other test's alarm thresholds. Both go in a shared header that replaces the CalibrRanges.h include in these tests.

Other tests probably copy this block too and still need a check. The helpers must reproduce the current values exactly. If they do, the existing assertions on .gaz records, .ppm.csv lines, WITS frames and depth LAS still pass unchanged, and that confirms the behaviour is the same.